The source does not follow the project's formatting rules in a consistent way. Some one-line function bodies sit on the same line as the signature, and long declarations wrap at the wrong points. The layout differs from file to file. The whole tree should be brought to one layout so that formatting stops showing up as noise in review. Behaviour must not change.

In this note-window file, small helpers such as ProgramOf and SavePages keep their whole body on the signature line. The StartNote definition wraps its parameters earlier than the line length allows, so FileSystem& files lands on the continuation line. The same pattern runs across the other files. Single-statement bodies are collapsed into one line, some calls and declarations run past the limit, and others wrap too soon. The header declaring StartNote has to match the definition's new wrap. Its trailing comment in RunningNote needs realigning, and a stray double blank line should go. The rule this reformat follows is clear: a non-empty function body never goes on the signature line, and apart from loop bodies, a line breaks only where the column limit forces it.

I'll apply the formatter's settings to the whole tree in one pass rather than hand-editing files one at a time, so nothing is left inconsistent. This is purely whitespace and line breaks. No tokens change. Signatures like StartNote and CreateChild keep the same parameters in the same order, and the declarations stay in step with their definitions. The check is that the build still succeeds and any existing tests pass unchanged. A whitespace-insensitive comparison should show no differences. Running the formatter a second time should change nothing, which shows the configuration is stable.